Three commands (Import, ApplyOrder and Duplicates) each decide inline whether to open the channel file as a locked working copy or to read it read-only. The decision is written as a ternary inside an `if`, and the readings differ. Duplicates even negates its flag before choosing, which makes it easy to get backwards. The rule should be stated once and applied the same way everywhere: a command that will write opens a working copy, and one that only reads does not. Behaviour must not change.

Today Import and ApplyOrder each write `ctx.dryRun ? !ReadSet(...) : !ReadWorking(...)`, and Duplicates writes `!ctx.remove ? !ReadSet(...) : !ReadWorking(...)`. All three mean the same thing. If the command will write plans, it goes through ReadWorking, which holds the file's lock through CWorkingCopy. If it only reads, such as a dry run or a listing, ReadSet opens the file read-only. The negations are spread across both branches and across the condition itself. That is where a future command could easily pick the wrong reader and lock a file it never writes, or write without the lock.

I'll add a small helper, ReadForCommand, that takes a plain `writes` boolean and returns the result of the appropriate reader. Each call site then reads `if (!ReadForCommand(ctx, <writes>, copy, path, set))`. Import and ApplyOrder pass `!ctx.dryRun` and Duplicates passes `ctx.remove`. Passing the intent as "writes" rather than the command's own flag keeps the helper independent of dryRun and remove, so each caller states which case applies to it. The comment above the helper records the rule so the reason is not lost. The `copy` object is still declared at each call site and is simply unused on the read-only path, as it is now. SaveWorking is untouched.

This is purely a refactor, so existing tests should already pin it down. Dry-run import and order leave the file unlocked and unchanged. Duplicates without `remove` only lists, and with `remove` it writes through the working copy. Alongside this change, the tests replace the repeated ChannelInfo-copying SQL with a fixture helper, CopyChannelSql, which keeps the duplicate-removal fixtures readable.